A restore of a backup folder runs in several passes: keeping copies of the banks it replaces, sending the folder, and reading the banks back to verify them. Each pass opens its own progress window, so the bar fills and starts over more than once, and the user cannot tell how much of the whole restore is done or how long is left. The restore should show one continuous bar with its share done and the time left.

Today RestoreProbed hands the copies and the send to KeepThenSend. SendPaced creates a fresh TfrmProgress every pass, and SendNextPaced spreads the messages of that one send over the whole bar. RecBank sets the bar position per entry in its own pass. No pass knows about the others. I plan to keep an optional run-wide RunProgress in overall_, sized in bytes before KeepThenSend starts. Copies count only when KeepReplaced is set, and the read-back only when RestoreVerify is set. Each of these is kBankEntries times dumpSize for every replaced bank. The send counts the byte size of every paced message.

The pass code then goes through ShowPassProgress and ShowStep. A new window starts from the run's position, and each step adds its bytes and shows the run's text. Without a run the old behaviour stays. Counting bytes is better than counting messages because a bank dump and a read-back entry are different sizes. Verification retries add work the total did not include, so VerifyCollected grows the total by two dump sizes for each failed entry. overall_ also has to be cleared when the run ends or fails, and I still need to check that path. A test should check the total for each combination of the keep and verify settings, that the position never goes backward between passes, and that a retry grows the total.